The test helpers that build zone server frames cover notices, UI states and object creation. They cannot yet build combat, scoring, character progression, achievement or flag messages. Because of that, the fuzz corpora and handler tests never feed those messages to the client's zone handling. Helpers are needed that encode each of these messages the way the server sends them. That includes edge values such as extreme floats, negative cash, huge timers and empty or oversized lists. These messages are among the most frequent in play, so they need coverage.

Today the ZoneFrames namespace offers builders only up through setUiState and similar notices. Each builder wraps a WireBuilder payload in a frame under its wire name. There is no way to produce damage, heal, kill, cash, skill or achievement messages, so the corpus writer cannot seed them. Many of these messages share one shape: a single object id, or an id followed by one 32-bit value or one float. A dedicated function per wire name would pile up near-identical code. So I am adding generic builders that take the wire name: objectId, objectValue, objectFloat, and objectIds, which writes an id, a u16 count and the u32 ids. Messages with their own layout get their own functions. These include applyHealthDamage, applyManaDamage, setCurrentMana, combo, adjustCash, updateActionPoints, the skill and attribute-build messages, and accountFlags and zoneFlag.

ApplyHealthDamage carries its amount as the 16 bits of a half float, not as a float32. The builder therefore takes a raw uint16_t, and the caller picks bit patterns directly. A test can then use values such as infinity (0x7C00) without any conversion. Signed fields (cash, slot, attribute points, action points, seconds until next) are cast to their unsigned wire width. That keeps INT32_MIN and INT64_MIN/MAX encodable. Booleans go out as one byte.

The corpus writer in the other file has to use these builders. It should cover messages about the player, other objects and unknown ids (such as 77), plus extreme floats. It should also include a truncated damage frame, an achievement list whose count claims 0xFFFF entries with no data behind it, and an account-flags frame with a count but no entries. Tests should check that these decode, or are rejected, without the handler reading past the payload.